The test suite does not run on a Windows build made with MinGW-w64. Its libstdc++ cannot create symbolic links, so any test that makes one aborts with an exception. Link-dependent checks should run only on platforms that can make links, and the rest of each test should still run everywhere.

Several tests call fs::create_symlink or fs::create_directory_symlink unconditionally, for example for dangling targets, linked targets and linked folder roots. On MinGW-w64 those calls fail, and the whole test fails before it reaches its other checks. I want one shared answer to "can links be made here?" in the common test helper header. It should not be a compile-time _WIN32 guard, because the limit belongs to the library, not the OS. A real probe also stays correct if the library gains support later. The probe tries to create a symlink under temp_directory_path, named with a fresh Guid so parallel runs don't collide. It treats any error as "no", removes the probe, and caches the result in a function-local static so it runs only once.

Callers then choose how to degrade. Tests that only check links skip with GTEST_SKIP. Tests that loop over cases drop only the link cases, so the plain-file cases keep coverage. Pipes and permission bits are separate Windows issues, and those get _WIN32 guards in the same pass.